Scripts can't drive the Spectrum view's measuring row. A script has no way to pick the drag mode, mark continuum regions, choose a line profile, medium, normalisation, or rest or shift text, or take a line measurement. A single script line should cover the same few steps a user takes, so that measurements can be scripted and tested end to end.

Today ParseViewLine turns one script line into at most one ViewAction, returning nullopt for commands it doesn't know. The runner then calls ActInView once. That fits view-range or view-key, but a measurement is several user steps. The user clears the continuum marks, optionally chooses Continuum and drags two regions, then chooses Measure and drags over the line. Even view-box is really two steps: choose Zoom, then drag. One optional can't carry a sequence, so I'll return a std::vector<ViewAction>, with empty meaning "not a view line".

Returning a vector instead of adding one compound action kind keeps the view's handling limited to the actions a user actually performs. I'll put the measuring-row commands in a separate parser that ParseViewLine tries first. That parser has to refuse a `measure` with a word count other than 3 or 7, and unknown drag modes, profiles or media. The runner then loops over the steps. Tests should pin down the exact step kinds, their order and their values, the error messages, and that an unknown command still gives an empty result.